The USB benchmark still measures the driver as it was when every tick waited on the board. It budgets a worst tick of 42 ms because the board may hold the cycle for up to 40 ms, counts the IN transfers a reading tick drains, and never runs the event loop between ticks. The driver is now meant never to wait for the board, so the benchmark should check exactly that. A tick must stay small and must not grow as the board gets slower, whether the board answers quickly, slowly, or not at all. Otherwise a regression back to waiting would go unnoticed.

Today `run` sleeps until each tick's slot with `sleep_until`, calls the tick, and records its duration, the traffic it caused and its phase. `main` then prints rows for one healthy board. Those rows cover output reports per tick, the IN transfers of reading ticks (phases 2, 4, 6 and 8, and 5 for the meters) against ticks that read nothing, and the median and worst tick. It also prints rows for a silent board over 16 ticks, and for boards that let output reports time out or stall their OUT endpoint. The worst tick is held to 42 ms, the board's stated budget of 40 ms plus 2 ms for the cycle.

The transport no longer works that way. An input transfer always stands on the IN endpoint, output reports go out with a deadline, and `collect()` hands over what the bus has finished without waiting. Completions only happen when the event loop runs, as the testbed now says: transfers end and the input transfer stands again between ticks. Sleeping the thread between ticks would leave every transfer unfinished, so the benchmark would be measuring something the program never does. I replace the sleep with a loop that calls `QCoreApplication::processEvents()` and sleeps 1 ms until the slot arrives. That means `main` has to take `argc` and `argv` and construct a `QCoreApplication` first. The wait may overshoot the slot by about a millisecond, but only the tick itself is timed, so that does not touch the figures.

The 42 ms target expresses the old contract, that a tick may last as long as the board's budget. It now has to express the opposite. I set `worstAllowed` to 10 ms: far below the 125 ms period, and far below what a board that takes its time would cost if the driver waited. To make "does not grow with the board's slowness" visible, I run fresh benches with `setTransferTime` at 1, 8, 15 and 25 ms, 48 ticks each. Each run reports the median (reported only, target 0) and the worst against the 10 ms limit. If a waiting path crept back in, the 15 and 25 ms rows would blow past the limit while the 1 ms row might not. The spread is what catches it.

The silent board stays as the far end of the same question, now 48 ticks with a median row and a worst row under the same limit. The old comment about running only until the driver gives the board up goes away, because giving up is no longer what bounds the tick. I drop the IgnoresOutputs and StallsOutputs rows. With sends that carry a deadline and are never waited on, the slow-board sweep and the silent board cover the timing question. Whether refusing boards still need timing coverage somewhere else needs a look.

The rows about IN transfers of reading ticks and of ticks that read nothing, including the note on draining four buffered reports, describe synchronous reads the driver no longer makes. I remove them rather than reinterpret them. I keep "output reports per tick (most)" at a target of 1 for the healthy board, since one output report per tick still holds.

What the benchmark must pin down is that the worst tick stays under 10 ms for every transfer time and for a silent board. With the event loop running between ticks, as in the program, that is measured under the conditions that actually apply. The header comment at the top of the file should say this: boards of 1 to 25 ms and a silent one, with the event loop between ticks.